The find-run tests for the find window are racy. They click Find and then act as if the search is still going: they press Stop, press Enter, or edit the extensions box. On a fast machine the run over the fixture files can finish before the test acts. The tests need to check the "while running" behaviour against a run that is certainly still in progress and has searched only a known, small number of files, so they stop being flaky.

Right now the tests click cmdFind and rely on timing. One asserts that Find and the file-changing commands cannot start and that Enter does nothing, then clicks cmdStop. The other changes cboExtentions to "zzz" mid-run and checks that rowCount() < kFiles and that the stored history is still "txt". Nothing keeps the worker thread from searching every file first. The first assertions can then see a window that has already stopped, and the row bound against kFiles is weak. I want a hook where the run's thread can be held. The worker reads its conditions through Host::Conditions() before each file and once up front. A probe called there, before the lock on the worker's mutex, can block without holding that mutex. I'll add SetConditionsProbe on FindWorker and a test-side RunGate that waits on a condition variable at the Nth read until Open().

I prefer this to sleeps or to adding many more files, since both still race. The gate has to be opened before the window joins its run, so the tests call gate.Open() after acting, for example right after cmdStop. The destructor also opens it, and the wait times out after 60 seconds so that a failed check cannot hang. Because the first read happens before any file, gating at 10 means fewer than 10 files are searched while held. That lets the extensions test tighten its bound to rowCount() < kGateAt.